The record validation in the vrk_dp_api common code carries its own private copies of logic the REST runtime already provides for other services. It has its own lookup of required keys, its own lookup of field bounds, its own character counting, its own bound checks and failure messages, and its own rule for when a value counts as present. Because these copies can drift from the shared ones, this API could report bounds or presence differently from the registry and zolt clients. Its validation should use the runtime's shared record-rule support. The failure codes, messages and behaviour it produces today must stay the same.

Today this file answers two questions by scanning the generated tables directly. IsRequired walks models::kRequiredKeys for the record and key, and BoundsOf walks models::kFieldBounds. CheckBounds does the integer and text checks on its own. Text length is counted in code points by CodePoints. An optional field holding 0 or "" is skipped. Failures come out as codes 609/608 for integer min/max and 604/603 for text length, each with its own message. Present decides whether a slot holds a value: an optional's has/get, an empty enumeration string treated as unset, otherwise the slot itself. CheckField has a second IsRequired call site, the one that passes the flag into CheckBounds.

All of this duplicates what ModelRules does. The other files move ModelRules from juntra_cp_api into restruntime, so it is now shared runtime code rather than something owned by the registry. I'd rather lean on it than keep a second copy whose counting or messages could drift. The plan is a single function-local static ModelRules built with From(kRequiredKeys, kFieldBounds). A RuleOf helper does the (record, key) lookup through Find. IsRequired then becomes "a rule exists and is required". CheckBounds forwards the rule's min, max, min_len and max_len plus its required flag to the runtime's bounds check. Presence goes through the runtime's PresentValue, with the flag that treats an empty enumeration as absent, since that is what Present did here.

I'm not replacing the whole walk with ModelRules::Validate, which would be the obvious move. This API's contract is different: it returns a single ModelFailure, not the 422 composite list. It also has checks of its own, EnumTextOf and the date-time handling, that the shared walker doesn't know about. So I reuse the pieces, meaning the rule table, the bounds check and the presence test, and keep CheckField and ValidateRecord and the failure shape local. The runtime's bounds result carries a code and a message. I wrap those in Single with the field key so callers see the same ModelFailure as before.

Edge cases need care. From merges required keys and bounds into one FieldRule per (record, key). A field that is only required, with no bounds, now yields a rule, so CheckBounds runs with all bounds empty; that must come back clean. Passing r.required instead of calling IsRequired again keeps the "optional field at its empty value is left alone" rule intact. I need to confirm that the runtime's check really counts code points, and uses the same codes and message texts that the removed code used. The rules are a function-local static, so initialization happens once and is thread-safe.

Other things to change or verify: Find was private in the old juntra_cp_api class, so it needs to be public on the restruntime one, and I need to look at that. The runtime must expose CheckBounds and PresentValue with the signatures I use. The model_rules.h include replaces the local helpers, and the fmt use for bound messages probably goes away here.

Tests should pin each bound failure, with its code and exact message, for integers and for text. Text length should be counted by characters, including a multibyte string that sits right at the limit. An optional integer 0 and an optional empty string should pass despite bounds, while a required one is still checked. An empty enumeration on a required field should be reported as missing. A key that appears only in kRequiredKeys should behave exactly as before.